When converting a large Most Played list, the converter gets slower with every song and effectively hangs on big lists. For each song it puts a "Converting: …" line on top of the details box by rebuilding that box's entire text. Thousands of songs take minutes, and twenty thousand never finish. The details box should still show the newest line on top, but adding a line must not disturb the lines already there. A conversion of that size should finish in seconds. Code that selects or measures the box's text should also stop paying for a full copy of it.

Today the multi-line TextBox offers only whole-text edits. setText replaces the whole document after normalising line breaks to LF, and Text() builds a full QString from toPlainText(). The converter prepends each line by calling setText with the new line plus Text(), so every row copies and re-lays-out the whole log. The cost is quadratic. setSelStart and setSelLength also clamp against Text().size(), so even moving the caret builds the full string.

I want a VB-style setSelText that replaces the selection, or inserts at the caret, without touching the rest. On a single-line box that is QLineEdit::insert. On the multi-line box it is QPlainTextEdit::insertPlainText, which edits the document in place and leaves the caret after the insert. The inserted text must get the same break normalisation as setText, so I'll pull the regex into a small helper in an anonymous namespace and use it from both. I'll also add a private TextLength so the clamps avoid building the string. On the multi-line box it uses document()->characterCount() minus one, because the document counts a trailing paragraph separator. On the single-line box it uses text().size(). Putting the caret at 0 and calling setSelText then puts a line on top.

The header needs the declarations. The converter should batch unshown lines and flush them newest-first on a timer instead of per row. It should also drop the 2 ms sleep and stop when the window closes. A test should convert a very large list within a generous time bound. It should check that the document's contentsChange never reports removed characters, and that the newest line is first with the original "Details..." text last.